The purchase-document tests (the load grid, the load menu and the full purchase invoice) currently run inside the sales-invoice test program. They should run on their own. Their ways of picking a choice and typing into a box like a user should be available to every test.

Today the carico tests keep two private helpers in an anonymous namespace. scegliVoce finds the text, fails with QVERIFY2 when it is missing, sets the index and emits activated, so slots wired to a user pick fire. scrivi focuses the box, selects all, deletes, types, then presses Tab so the edit is committed when focus leaves. I want these tests out of the invoice program's PELLA_TEST_MAIN list, along with the tst_grigliacarico include. They probably go to a program of their own, and I still need to check where they get registered. Other suites will want the same helpers, so I am moving them into the shared ambiente module rather than copying them. The header only needs a forward declaration of QLineEdit, and the implementation includes QLineEdit.

I am renaming scrivi to scriviEEsci so the name says the helper also leaves the box, since the Tab is what triggers the commit. The behaviour must stay exactly as it is. One caveat remains: QVERIFY2 inside a void helper only returns from the helper. After a miss the caller keeps going, although the failure is still recorded. The moved tests, aggiungiRiga and dallElencoAlPagamento, should pass unchanged through the shared versions. They should still produce the same amounts in cents and close the row editor with spdIndietro.